New-tab requests, and the view that serves them, describe what to open with bare numbers: 0, 1 and 2 for how the tab opens, and 0 to 3 for what it shows. Callers across the main frame, the app start-up, the address bar and the explorer view have to remember these codes, and one check is written as "less than 2". Each mode should read by its meaning, with no change in behaviour. The download-control defaults should also be usable outside the view code.

Today OpenInView calls GoHome when mode is 1. When mode is 2 or 3 it stores the address in m_strUrl and calls Navigate2, but only if the address is non-empty. MoveLinkToNewTab and OnNewWindow2 both build an OpenTabRequest with nOpenMode 0, nViewMode 1 and bActivate FALSE. On the other side, OpenUrlInNewTab tries to reuse a tab when nOpenMode is below 2. It loads a page only when nOpenMode is not 0, and it folds view modes 2 and 3 down to 2. From these uses the open modes read as tab only, tab and show, and fresh tab. The view modes read as blank, home, address, and address also (the one-argument start). I am giving each a name in a shared place and keeping the same values, so stored or computed modes behave as before. I will rewrite "< 2" as "not fresh tab". That matches only while no open mode above 2 is ever passed, and I still need to check the remaining callers for that.

The options table the app now loads at start-up probably needs the download-control defaults for DefaultProperty. That is why the DownloadControl header moves to common, and this file's include has to follow it.

A test should pin that home mode still calls GoHome, that both address modes navigate only with a non-empty address, and that the link and new-window paths still open an inactive, page-less tab.